Remote destinations are routed by re-reading the raw destination text each time, so a destination entry's kind can be worked out differently from how the rest of the rule already parsed it. Routing of deliveries and empty-folder creation should follow the entry's kind as already parsed, so every part of the rule agrees on what each destination is.

Today RuleRemotes::destinationKind takes the entry string and calls locationKindOf on it. Both deliver and createFolder then pick the FTP, SFTP or mail client from that result. The rest of the engine and UI now works from a parsed Location, which carries kind, text and the server or mailbox parts. So this header is one of the last places that classifies a destination from text. If the text-sniffing ever disagrees with the parsed kind, a file could go to a different client than the one the settings pages and checks assumed.

I have destinationKind take a LocationKind directly. RemoteDelivery carries the parsed kind next to the destination text, defaulting to Local. createFolder takes a Location, routes on its kind, and still passes destination.text on to the client, which keeps working on text. Whoever builds a RemoteDelivery needs a look, because it must now fill in kind. With the Local default, any builder that misses it would fall through to the "no built kind" level-1 line. A test should check that a delivery with an SFTP kind reaches the SFTP client, and that one left at the default logs that line without creating a client.